File reads and saves and the downloader each report failures through their own error enums and result structs. Callers have to compare raw codes, and the downloader's "refused address" case, such as a file: URL, has no place in the shared error kinds. We want one shared error vocabulary covering all of these, with a short way to ask whether a result failed for one particular reason.

The shared header already defines ErrorKind, Error, Result<T> and Status, but callers still compare the older FileError and DownloadError values, for example read.error == FileError::kNotFound. To move them onto Result and Status, two things are missing. First, there is no kind for a request the code never serves, like a download from a file: address. That is not kRefused, which means the other side said no, and it is not kIo either. Second, checking a single kind takes two steps: callers test !Ok() and then read Failure().kind. Reading Failure() on a success is wrong, so each call site would have to guard it.

I'll add kInvalidArgument before kIo and realign the comments. I'll give both Result and Status a FailedWith(kind) that returns false on success. Status checks its optional error_ directly. The macro and profile loaders and savers, ExistsButUnreadable and ShowFileProblem need to move to the new types. The curl tests should pin the mapping: 404 to kRefused, timeout to kTimedOut, file: to kInvalidArgument, connection failure to kIo, cancel to kCancelled. Each failure should also carry a non-empty message.